The format page of the properties dialog only offers "Default" plus whatever entries the configured format list happens to contain. Any other format, such as a different number of decimals, another fraction denominator or another date or time form, cannot be picked at all. A cell already carrying such a format just shows an extra short name. I want every format to be reachable by choosing its kind and then its variant, with a live sample of how the selection will look. The configured formats should stay available as one-click shortcuts.

Right now the format page is a single `format_` combo box. It is filled with "Default" (data 127) and then one item per configured entry, using `ParseFormatCode` on the text before the comma and skipping anything that parses to `kFormatUseDefault`. `LoadControls` looks up the current format with `findData`. When it is missing, it appends an item captioned by `FormatShortName` and selects it. So the combo box only ever holds what the configuration lists, plus whatever the selection already has. A user cannot reach, say, Fixed with 7 decimals or a particular date form unless someone configured it. Nothing shows what the choice will look like either.

Putting all 128 codes into one combo box would technically solve reachability, but it would be unusable. It would also show duplicates, because several bytes format alike: the General codes, and bit 3 of Percent and Comma. The logic class now models a format as a group plus a choice within it, with `FormatPickOf` and `FormatCodeOf` mapping between the two. So I mirror that in the view. There is a group list captioned from `FormatGroupInfoOf`, and a choice list whose label is the group's `choiceCaption` and whose items come from `FormatChoiceCaption`. Picking a group goes through `SetFormatGroup`, which handles the usual choice and carries decimals over. Picking a choice goes through `SetFormatChoice`. The view stays dumb. The configured entries become quick-format buttons built from `QuickFormats(formats)`, laid out three to a row in a grid. Each button calls `SetFormat` with its code. A label under the lists shows `FormatSample`.

I put the refresh in a new `LoadFormatPage`. It is used both by `LoadControls` and after every user change. It rebuilds the choice list, and clearing and refilling a `QListWidget` and calling `setCurrentRow` fire `currentRowChanged`. So it must suppress the handlers. But it is also called from inside `LoadControls`, which already sets `loading_`. I therefore save and restore the previous value rather than resetting it to false, so I do not end `LoadControls`' guard early. The handlers return on `loading_` or on a row below zero, since `clear()` reports -1.

On edge cases: groups with no choices, such as Default, General and Bar, get an empty choice label and a disabled, empty list, and I skip `setCurrentRow` for them. The sample needs a document, and `doc_` can be null before the dialog is opened on a sheet, so in that case it shows "Sample: " with nothing after it. Quick buttons get `setAutoDefault(false)` so Enter in the dialog still means OK rather than clicking a quick format. If no configured entry is understood, the quick-format box is hidden instead of showing an empty frame. A cell whose byte has no exact pick, because of the lock bit or an alias code, simply shows under its equivalent pick, so the old append-an-unknown-item fallback goes away.

Alongside this, the header swaps `format_` and `formatBox()` for the two lists, the button vector and the sample label, with matching accessors, and declares `LoadFormatPage`. I need the `QGridLayout` include. The `display/format.h` include here is probably no longer needed once `ParseFormatCode` and `FormatShortName` stop being used in this file, but I should confirm nothing else in it depends on that header. The constructor comment should also say that the formats are now quick formats.

Tests should pin down the model rather than the widgets. Every byte 0–127 must map to a pick whose code formats sample values identically, ignoring the lock bit. Distinct picks must yield distinct codes, with the expected total. Choice captions need checking, including an empty caption for an out-of-range choice. The dialog flow needs covering too: the starting group is Default, it rejects choices, a new group starts at its usual choice, decimals carry across groups, an invalid choice or group is refused, and the sample shows the top-left value in the chosen format.